When a vault's index on the backup server is missing or damaged while its version files are still there, the tests only cover a few of the ways it can be broken. They also have no single agreed wording for what the server tells clients. Uploads are refused and the version list now reports the damage instead of returning an empty list. The tests should check both against the exact server text, for every kind of damage, including the same version ID listed twice. Server tests and manager tests should share one definition of the cases and the message.

The shared test header already gives the server and manager tests a `VaultServer` with its hits. It has no list of damaged indexes and no copy of the text the server answers with. `readIndex` rejects several kinds of bad index: a null index, something that is not a list, an entry that is not a version, and now an ID that appears twice. `versionsRoute` now fails with 500 and the damaged-vault text instead of a 200 empty list. At least two test files have to expect that text: the server tests and the manager test, where the manager sees it prefixed with "Backup-Server: ". So I put one copy of the sentence in the header as `kVaultDamaged`. I keep it as the tests' own literal, so that an unintended change to the server's wording makes the tests fail.

For the cases I return `DamagedIndexes(listed)`, built from the vault's real versions. That way "cut short" is half of the sound `MarshalIndent` output, "not a list" and "wrong type" use a real ID, and "listed twice" puts the first version in again at the front. A missing index is `nullopt` and is logged as "index.json fehlt". Every other case is logged with the prefix "index.json nicht lesbar", which matches the server's message.

The edge cases I cover are an empty file, the JSON values null, true and 7, `{}`, and lists holding null, a number, an empty object, an entry without an ID and an entry with an empty ID. The helper calls `front()`, so callers must pass at least one version. This needs `<optional>` and `base/json.h`.

The tests should check, for each case, that the vault's files remain and that uploads, forced ones included, are refused with the text. They should also check that the version list answers 500 with the text rather than an empty list, and that the log holds the logged phrase.